The local variable that holds the ModuleContract returned by Declare() has a different name in each module. The snow, evaporation and exposure-correction modules call it "declared", and the unsaturated-zone module calls it "door". None of these names says what the object is, and the mix makes it harder to read across modules or to search for where a module takes on its data obligations. I want one consistent, descriptive name for this local everywhere it appears. Behaviour must stay exactly as it is: the same grids are read, rewritten and declared under the same conditions.

In the snow module, FindInputs, FindMeteorologicalInputs and FindMethodInputs each start with `ModuleContract declared = Declare();`. They then call Reads, ReadsIfPresent, Rewrites and ReadsFirstRegistrySlotOf on that object to bind albedo_, snowEvaporation_, the landuse layers, temperature, the night temperature, the slide shares and the energy-balance inputs. The name "declared" reads like a past-tense flag or a list of things already declared. In fact it is the contract object itself, and the module makes its claims through it. The unsaturated-zone module's "door" is odder still, and it is unclear what it is meant to suggest. A reader moving between modules has to map each name back to the same type.

The fix is a pure rename to `contract`, which matches the type name ModuleContract and says what the object is. I considered dropping the local and calling Declare() inline each time. I decided against it. Each function makes several calls in a row, and FindMeteorologicalInputs nests one contract call inside another: the temperature lookup passes the Identifier from ReadsFirstRegistrySlotOf into Reads. Repeating Declare() would clutter that, and it could also change meaning if each Declare() call creates a fresh contract scope. A single named local per function keeps the existing scoping exactly.

The rename has to cover every use in each function. In FindMeteorologicalInputs the ternary for temperatureNight_ uses the object only when TimeStep > kLongStep. The nested temperature expression names the object twice, once as the receiver of Reads and once as the receiver of ReadsFirstRegistrySlotOf. In FindInputs the conditional Rewrites of kSnowEvaporation depends on snowEvaporation_ being non-null and on snow::IsEnergyBalance. Missing any one of these leaves a reference to an undeclared name, which the compiler will catch, so a partial rename cannot compile silently. The continuation lines in the temperature expression are aligned under the first argument, so their indentation may need another look after the rename.

The other modules need the same treatment so the convention holds project-wide. That means verdunstungsmodellklasse's DeclareData and FindInputGrids, unsatzonmodellklasse's LinkLanduseLayerGrids and LinkGrids (where the name is "door"), and the expokorrklasse constructor. The constructor also passes the object into LinkInputGrids and RegisterOutputGrids. Those helpers probably take a ModuleContract reference, and their parameter names are worth checking for the same inconsistency. I should also grep for other `= Declare();` sites so none keeps an old name.

Nothing about edge cases changes. Optional reads still return nullptr when a grid is absent, and required reads still go through Reads. The glacier setup and the calls to FindMeteorologicalInputs and FindMethodInputs keep their order in FindInputs. Each function still makes its own contract, so the lifetime of each contract object is unchanged.

For testing, the existing module-construction and data-contract tests should pass unchanged. The useful check is that the set of grids each module reads, rewrites or declares is identical across snow methods: energy balance, slides, deposition index, and TimeStep on either side of kLongStep. Comparing a registry or contract dump before and after for a few configurations would confirm the rename is purely cosmetic.